Several list forms (the account list, the contact list, the item/article list) each repeat the same grid handling. On key release, F2 picks the current row, F3 opens search, and Esc closes the form. Some also pick the row on a double-click. Each form carries its own copy of this logic, and the copies have already drifted: one triggers the menu actions while the others call the click handlers directly. I want one shared behaviour so these forms act alike and new list forms get it without more copy-paste.

Right now TFormDaftarAkun installs itself as an event filter on DBGrid1 and on its viewport. Its eventFilter override checks for a non-auto-repeat KeyRelease on the grid and passes the key to DBGrid1KeyUp. It also catches MouseButtonDblClick on the viewport, calls DBGrid1DblClick, and returns true so the grid never sees it. DBGrid1KeyUp then maps F2, F3 and Esc to MenuPilihClick, MenuCariClick and Close, each guarded by the menu's isEnabled. TFormKontak holds an identical copy, and TFormItemArtikel does the same job through MenuPilih->trigger().

I want small helpers in the shared base: OnKeyUp to hook key release on a widget, OnDoubleClick to hook double-click, and ListKeyUp to do the F2/F3/Esc mapping given the two menu actions. Each form then wires a lambda in its constructor and drops its eventFilter override and the declaration in its header. A per-form filter could be tidied instead, but that keeps the duplication that caused the drift. TFormItemArtikel still needs its own eventFilter for MenuDataMenu's EnabledChange, so only the grid branch goes there, and it keeps QEvent.

The helpers have to keep the current details. Auto-repeat releases must still be ignored. The key release must not be swallowed, as the old filter let it fall through to KForm::eventFilter. The double-click must still be consumed. One point needs a look: ListKeyUp receives the actions, so it probably triggers them. For this form that matches the old MenuPilihClick/MenuCariClick calls only if those slots hang off the actions' triggered signals. A test should press F2, F3 and Esc with the menus enabled and disabled, check that auto-repeat does nothing, and check that a double-click picks exactly once.